Batch mode can't run the scattered-data gridding methods. Users want to run inverse-distance weighting, nearest-neighbour and linear interpolation from batch scripts, with their usual parameters and grid bounds/spacing, so they can script gridding without the interactive interface.

The BatchKeys test lists every batch command together with the keys it accepts and a boolean flag. It then checks that BuildCommandTable().BatchCommands() has the same size as that list. Commands like volume, filter and residuals are listed there, but the gridding commands are missing. I need to register idw, nearest and linear as batch commands in the command table, which is a separate file that still needs a look. Each one has to accept its real option names. For idw that is power, radius, max-points and min-points. For nearest it is radius. All three also take the grid extent and spacing keys (xmin, ymin, xmax, ymax, dx, dy) and cancel.

I give all three the same false flag that filter and residuals have. I still need to check what that flag means in the table before relying on it. The test should pin down that each new command accepts exactly these keys. Adding entries to the expected list also makes the size comparison catch it if registration is incomplete or if a command is registered but not listed.